Paths inside the member's user folder are assembled by hand in many places, and not all of them agree. Some pass each name through the safe-component check and some do not, so an album name or file name can reach the disk in a different form depending on which window wrote it. Thumbnails, for example, may land in one folder while the file manager creates another. The upload run's temporary picture is one of these hand-built paths. It should be built the same way as every other member path.

The upload reply strings have a similar problem. The success prefix and the error replies are spelled out as literals in the upload logic. They should come from one shared set of reply definitions, so that the client and the code that reads replies cannot drift apart.

Today `TempPicture()` joins `UserFolder` and "/temp.jpg" by hand. Sibling code builds paths the same way with small local variations. Thumbnail paths wrap the album in `paths::SafeComponent`. The file manager's `AlbumThumbnailFolder` instead refuses unsafe names outright, so the two disagree about where an album's thumbnails live. I'm adding one helper in foundation/folders, `MemberPath`, that takes a list of components and runs each through `SafeComponent` before joining it under `UserFolder`. Every caller then goes through it. For this file the only path is the fixed "temp.jpg". That name is already a plain component, so the resulting path should be identical to today's, and the change here is purely for consistency.

`OutcomeOf` decides success by upper-casing the first eight characters and comparing them with "OK_0001_", which makes it a case-insensitive prefix test. It then matches the whole reply against a table of `char*` literals, converting each row with `fromUtf8` on every comparison. I want the reply vocabulary to live next to the service call code, as shared constants like `kOK_0001Stamp`, `kError_0000` through `kError_0005`, `kUploadNoFile` and `kUploadWrongType`, together with a `ReplyStartsWith` helper. The success test becomes `ReplyStartsWith` with `Qt::CaseInsensitive`, which should keep today's case-insensitive prefix semantics. I still need to confirm the helper's handling of replies shorter than the prefix.

The table's key column becomes `const QString&` bound to those constants. The table is a function-local static, so it is built on the first call. By then the namespace-scope constants from the other translation unit are initialised, and the references are valid. The comparison stays an exact, case-sensitive equality against the full reply. The status texts, the retry flags, and the fallback "错误 0006" outcome with retry true remain as they are. In `sendSlot`, the non-retry path strips the success stamp from the reply before recording it. That now uses the same constant instead of a second copy of the literal, so the stripped text cannot diverge from the text that was tested.

Elsewhere I need to add the folders include everywhere `MemberPath` is used. The album cache, template load, upload slots, crop dialog, thumbnail cache and file manager all build member paths, and each needs the same treatment. Tests should pin down several things. `OutcomeOf` must accept a lower-case "ok_0001_" prefix as sent. Each error reply must map to its own status and retry flag. An unrecognised reply must fall back to 0006 with retry set. `TempPicture()` must still equal `UserFolder` plus "/temp.jpg".